When the user switches language while an error is on screen, the current error's short name and description stay in the old language until the error is read again. The error texts should follow the newly active language right away, as the error history already does.

Right now the only place an ErrorEntry gets its texts is ErrorState::readErrorEntry. There, after reading the code, it asks ObjectDictionaryHelper for the ShortText and for a local LongText constant of 3, and sets shortName and description. An entry that is already held, such as the current error behind the popup or a node's own entry, keeps the strings from the language active when it was read. I'll move that lookup into ErrorEntry as retranslate(), using the group and code the entry already holds and ObjectDictionaryHelper::LongText instead of the magic 3. readErrorEntry then calls it, so the dictionary include and the constant can go. ErrorEventHandler can then hook LanguageLoader::hasChanged and retranslate its entries without re-reading the nodes.

A test should switch to de-DE, emit hasChanged, and check three things. The current entry's texts should change, with exactly one descriptionChanged. The node's own entry should match. An entry without an error (255, 255, 255) should keep an empty description.